Several filters that blur every destination plane from the matching source plane repeat the same two-step check inline: work out the output shape, then make sure src covers those planes and that size. These copies can drift apart. One check that means "src must supply every plane dst will write" should serve all such filters, so they stay consistent.

In RecursiveGaussianBlur and VxImage::HighPassFilterPs, I compute operands::ShapeAfter(dst, src.Size(), src.planes) and pass the result to operands::RequireCovers. The Gaussian blur functions do the same in another file. A third file already has a local RequireSourceForEveryPlane in an anonymous namespace that does exactly this and returns the shape. So the rule "every plane of dst, read from src over dst's size, or src's shape when dst is empty" lives in several places. I am moving that helper into the operands header next to RequireSourceFor, deleting the local copy, and adding a using-declaration in that file so its callers still resolve.

In RecursiveGaussianBlur the returned shape is not used, so I call the helper only for its throw. In HighPassFilterPs I keep `out`, because the code after it still reads it. The behaviour should be the same: the helper body is the same two calls. A test should check both filters. A src with fewer planes than a non-empty dst, or a smaller size, must still be rejected. An empty dst must still take src's shape.